The sales windows (distribution/assignment, withdrawal, sheet management, direct sale) still raise their warning boxes by passing bare numeric message indices, such as 313 and 312, to infoBox. Nobody reading the code can tell which message a number shows without looking it up in the language file, and a renumbered entry would quietly show the wrong text. The wanted outcome is that every one of these warnings names its message by a readable text identifier, the way the rest of the code already does through services_.text. The text and behaviour users see must stay exactly the same.

Today TfrmGestDist mixes two styles. Some prompts already go through named identifiers, such as services_.text(texts::ChooseCreateBaseOrDisable) and texts::UpdatePlayerInfoQuestion. The infoBox calls, though, still take raw integers: {313, 312} when the cards file is missing, {391} when the holder's first name is empty, {314, 316} when no card is selected, {394, 312} when the players base is missing, {311, 312} in Button1Click, {991, 312} and {411, 312} in MajLWB, and {411, 312} again in clicLW and Button10Click. The code keeps working, but no one can tell which sentence 411 stands for, and nothing links the number to the meaning the caller intends.

The fix is to replace each number with the named identifier for the same line. From the context at each call site I read 313 as CardsFileMissing, 312 as RestartOrReinstallProgram, 311 as GameDatabaseFileMissing, 314 and 316 as NoCardSelected and SelectOneOrMoreCards, 391 as EnterHolderFirstName, 394 as PlayersBaseFileNotFound, 991 as NotAPlayersBaseFile and 411 as CannotReadGameInfoInFolder. Several of these, 312 especially, are shared across windows, so they probably live in texts/Principal.h. This file needs that include added. I still need to check that each identifier really resolves to the same line as the old number. If one were wrong, the wrong warning would appear with no compile error.

I could leave infoBox taking ints and add comments beside each call, but comments drift, and the point is to have the compiler enforce the meaning. Another option is a local enum in each window, but that would scatter definitions that other windows share. infoBox should already accept the identifier type, since the direct-sale window's refuse lambda now takes a TextId and passes it straight to infoBox. If infoBox keeps an int overload during the transition, I should make sure the named values don't silently convert to something else.

The same pattern repeats in the withdrawal window (TfrmRetir), in the sheet window (TfrmGstPlc, which also uses 442/443, meaning SelectionEmpty and SelectBeforePrinting), and in TfrmVDir. There, 473–478, 471, 995 and the Missing case of ValidCrDir all get the same treatment, and the refuse lambda switches from services_.Lgn(id) to services_.text(text). I'll change these together so no infoBox call in the sales windows keeps a numeric id. The withdrawal window's file needs the Principal include too.

The edge cases are the calls that carry extra content. In Button10Click, the failure path passes a single id together with platform::causeLine(deleted.failure, services_.english()). That cause line has to stay as the trailing argument, with only the id becoming CannotReadGameInfoInFolder. The VDir Failed case is similar with GameFileNotWrittenNoCardChanged. Ordering inside the braces matters too: the first entry is the headline and the second is the advice, so the pairs must keep their order. Control flow stays the same. The early returns, the addToBase branch and the calls to MajLWB and finish are unchanged.

For tests, the most useful check is that each named identifier resolves, in both French and English, to the same string the old number produced. A table-driven check over the pairs listed above would catch any mismatch. Beyond that, building the project confirms every identifier exists. A quick manual run, such as clicking Button3 with no cards selected, should show the same two-line notice as before.